While the log window is closed, captured program output piles up in memory without any limit. A long session that never opens the window can grow it without bound. I want the closed window to hold back only a bounded amount of the newest output. When it opens, it should state plainly that older lines were dropped and how much it keeps, so nothing is lost silently.

Right now drain_log_stream returns at once when window_ is missing or hidden. It never touches log_stream then, so everything written to the captured streams accumulates under capture_mutex until the window is shown. The fix is to do the bounding inside the same locked section. If tellp exceeds closed_limit_bytes, I keep roughly the newer half. I cut forward to the next newline so the kept text starts at a line, seek the put position back to the end, and record dropped_. Only after that do I bail out when the window is not shown. I could trim from the writer side instead, but the drain timer already runs and holds the lock, so this keeps things simple. Halving rather than trimming to exactly the limit avoids re-copying the buffer on every tick. If no newline follows the cut point, the whole held text goes.

When the window is next drained and dropped_ is set, the decoder may still carry half a UTF-8 character whose second half was just erased, so I reset it. Then I prepend a translated notice giving the limit in KB. The old early return on empty pending has to go, because the notice alone must still reach add_text. I must still avoid feeding the decoder an empty chunk. The limit becomes a public int on the class, defaulting to 4 MB. That lets a test lower it to 16 KB, write 600 lines while hidden, and check that the added text fits within the limit and begins with the notice.